The level-set loader misbehaves on several kinds of input. A set named like its own best-times file, such as "set.hi", would be opened as its own record file and overwritten. A pipe, a device or a folder given as a level set can hang the loader or end in a misleading error. A best-times path that is a FIFO blocks the game. A read-only best-times file loses records that could still be read. "Invalid level set" messages carry stale system error text. Long comments, lines ended by a lone carriage return, and zero bytes inside lines are misread.

Loading should reject these cases clearly or handle them correctly, and valid sets should load as they do now.

Today the loader reads the set in two passes. The first counts level lines with fgets into a GAME_LINE_BUFFER. The second cuts each line with game_cut_level_line. Because fgets hands back pieces of at most 241 characters plus the line end, a long indented comment splits into pieces. A later piece that starts with a non-space character then counts as a level line. A lone carriage return never ends a line, so "a|b|c|d\re\n" quietly yields "d". A zero byte makes fgets hand back a string that ends early. A pipe gives its lines to the counting pass only, and the parse then finds nothing. On top of this, invalid_level_set passes errno to error_at_line, so whatever an earlier call left in errno is printed after "Invalid level set".

I want one line reader that both the game and the set checker use, so they cannot disagree about what a line is. It should read whole lines of any length. It should end a line at a newline or at a lone carriage return. It should skip a comment whole, however long it is. It should report a typed fault: a missing name, author or map separator, no line end, a line that is too long, or a zero byte. The game maps those faults onto its existing stop lines 169, 177, 185 and 193. The checker maps them onto its own wording in line_fault. A level line longer than the limit still fails where its first 242 characters fail. If those characters hold every separator but no line end, that is 193. If they hold no separator at all, as with 994 'n's or 400 'n's before the first "|", that is 169. A zero byte stops the line as a missing line end, or as a missing separator if it comes before the last "|".

With one pass, the levels array has to grow as lines arrive. I start it at a small capacity and double it, instead of counting first, because counting needs a second read and a second read is exactly what breaks on a pipe. I still refuse anything that is not a regular file at fopen time, with "fopen: not a regular file". A FIFO, /dev/zero or a folder is not a level set. /dev/zero in particular would otherwise feed zero bytes forever. The best-times file gets the same check before it is opened, because opening a FIFO with no writer blocks. Its message reads "Not a regular file: <path>" and is followed by the usual "Best times will not be saved!".

The invalid-set message drops errno and passes 0, because a format fault is not a system error. The best-times path must never equal the set's own path. When the set already ends in ".hi", I append another ".hi". So "set.hi" becomes "set.hi.hi" and "set.hi.txt" becomes "set.hi.hi", while "set.hit" still becomes "set.hi".

A read-only best-times file probably fails the update open today, and its records are lost with it. It should be opened for reading, its records loaded, and game_best_file left null with the warning. The name-entry screen should also report a failed write on standard error, as "Best time not saved: <reason>", and keep the record in memory.

The tests should pin down each of these behaviours. The old game_is_level_line and game_cut_level_line tests go, since the shared reader replaces them. The path cases include ".hi" names. The long-line loop gains 1000. Every invalid case expects the message to end right after "Invalid level set", with errno set to EINVAL beforehand. New cases cover zero bytes, the long comment, and the lone carriage return. The pipe, /dev/zero and a folder are each rejected at line 146. A set named "set.hi" loads and stays unchanged on disk. A FIFO best-times file is left alone. A read-only best-times file is still read when the load runs as an unprivileged user.